The extra-controls test suite exercises LEDs, single bar meters, text buttons and the scrolling animation, but it has no way to build or check the multi-channel VU meter, the needle meter or the compressor level display. The test skins define no types for them, no pictures of the right sizes exist, and the recording plug-in cannot hand back a row of float values as these controls expect. I want the fixture able to create all three controls from the test skins and feed them plug-in data, so their drawing and value mapping can be pinned down.

The fixture today has a recording plug-in that answers only LED state and component type. The skin class fills only the LED, animation, text-button and single VU-meter lists. The window fixture writes single-colour pictures for those controls and binds the skins to the plug-in through the proxy. The three meter-like controls now get factory functions, InitVuMetreMulti, InitVuMetreAiguille and InitAffichageNivComp. Each looks up a type record by index and returns nullptr when the record is missing, and the two meters also when its background is missing, so without records in the test skins every call would fail before any drawing happens.

These controls probably pull their values as a batch rather than one at a time, so the recording plug-in needs a GetMatriceFloat override. I give it a public row vector that a test fills, and copy up to count entries into the output, stopping at the smaller of count and row.size(). A test that supplies a short row then leaves the remaining slots as the control initialised them, and a long row is never read past count.

For the multi meter I add a 40 by 70 background and three 6 by 4 segment pictures for low, high and top, each written as its own single colour. Distinct colours make it clear which one is lit. There are two records. One has three channels of fourteen segments, the other one channel of three segments, both transparent. The small one should exercise the segment-to-decibel mapping at its edge. That mapping is being moved into plainSegmentDecibels so the bar meter and the multi meter share one definition. The unlit slot stays null, as it does for the existing bar-meter records.

The needle meter's behaviour depends on a case number and an image count, so I want one record per case 0 to 6, in that order. That way a test can address case k by index k. Each record uses a 30 by 20 background and a strip of 30 by 20 frames written with writeStrip, with 64, 27, 65 or 12 frames. Record 4 declares 13 images over the 12-frame strip, so it probably pins down how the control treats a declared count that exceeds the strip. Record 7 uses case 9, which has no case of its own, to check the fallback path. Anything that assumes the declared count matches the strip length needs a look.

The compressor display takes its size from the type's width and height, not from a picture, and it also receives a container. I add a 200 by 50 background and one record with two channels. I also write a second picture of the same size, kCompOther. It is not referenced by the record, so it is probably for a test that swaps the background, and that still needs a check when the tests are written. Picture numbers continue from 116 to 126 after the existing 115, so nothing collides.

The tests should pin down a few things. All three Init functions should return a placed control of the background's size, or the type's size for the compressor display, at the given origin. Segments should light in the expected colours for given row values. Each needle case, including the unknown case and the mismatched count, should pick the right frame without reading past the strip.